The rasi chart's captions can be smaller than the rest of the window's text. The captions in crowded North and East Indian boxes shrink to fit, especially with degrees shown, and zooming the window's text leaves the chart at its old size, so the captions stay small. The chart should grow with the window's zoom, and no box or list caption should be drawn smaller than the window's own text, within reason. Tooltips are hard to read too: long sign-box notes and control tips run on as very long lines. They should break between words at a readable width.

Today the view works out one zoom from its size. In both `LayOut` and `resizeEvent` the floor is 1.0: the chart is never drawn below its natural size, and it grows only when the widget is larger. `minimumSizeHint` is the natural size at zoom 1. `LayOutChartCard` then fits each caption to its box, so a crowded box gets a smaller pixel size than the window's font. Nothing checks that size, and nothing ties the chart to the zoom steps the result view applies to its other texts. The sign notes are joined with newlines just as they come, so a long "Casts: …" line becomes one very wide tooltip line. The controls' tooltips are set verbatim in the same way.

My fix replaces the floor of 1.0 with a computed least zoom. The view keeps the text zoom it is given, through a new `SetTextZoom` that the result view options call when the user zooms. It lays the card out at that zoom and takes the smallest pixel size among the captions in the boxes and the list. If that is below the window's font pixel size times the text zoom, it scales the zoom by the ratio and looks again. The fitted sizes are whole pixels, so one pass can leave a caption a pixel short. I allow three looks and grow by at least 5% each time so the loop moves. Sign numbers and the legend are left out. They are deliberately small and would push the chart too far. The chart could simply scale by the text zoom instead, but that would not fix a crowded box at zoom 1. Shrinking the text less would break the fit.

There are some edge cases. A box crowded past reason could demand a huge chart, so I cap the result at twice the text zoom and accept small text there rather than a chart that runs off the screen. If a caption font has no pixel size, `pixelSize()` returns -1. I treat that as 0, which ends the search rather than dividing by it. With no captions at all the smallest stays at the numeric maximum, and the search stops at the text zoom.

The least zoom depends on the captions and the face, so `ShowCaptions` recomputes it. It calls `updateGeometry` when the style changed or the least zoom moved, so the layout system sees the new minimum. `captions_` is probably already set by then in that function, and I will check. `minimumSizeHint`, `resizeEvent` and `LayOut` all use `leastZoom_` as their floor. The header needs `textZoom_` and `leastZoom_`, and the options class needs a pointer to the chart.

For tooltips I wrap each sign's joined note to the tooltip font's readable width. I use the same wrap helper in `ShowToolTips` for the controls, so both kinds of tip read alike.

The tests should pin down three things. With degrees on, for every style, the smallest box or list caption at zoom reset is at least the window's pixel size. After three zoom-in steps (130%) it is at least the floor of 1.3 times that size, and strictly larger than before. Every line of the Leo note and of each control's tooltip is at most 75 characters and has no padding at either end. The Leo note's "N Node" line may move once wrapping applies, so the test should look for it anywhere rather than at a fixed index. The existing geometry tests compare boxes against natural twip positions. Since the view may now draw larger, they should divide the drawn boxes by the layout's zoom before comparing.